Several comments justify keeping buffers, planes and node memory around by pointing to a "drive test" that makes hundreds of thousands of entities. That test is not what the code serves. The comments should state the real reason: drawings themselves can hold that many hatches or circles.

In FillLoops, the thread_local vertices and faces vectors are cleared and reused from one fill to the next. AcDbHatch::worldDraw keeps a thread_local HatchArea in the same way. Both comments justify this by saying "a drive test" fills or draws hundreds of thousands of hatches. The design choice is sound, but the stated reason is wrong. Reuse pays off because real drawings can hold that many hatches, not because some test does. A reader would come away thinking this is test-only tuning that could safely be dropped. I am rewording both comments to say a drawing may fill, or hold, hundreds of thousands. The note that drawing a hatch draws no other stays, because the reuse relies on that and it is still true.

The same reason carries through the circle's Plane comment and the node allocator's comment, so the justification reads the same everywhere. Nothing in behaviour changes, so no test is affected. I should still search for any other "drive test" mentions.